CalcoTess does too much today. It holds the window's data and also every event handler and the routines behind them. Because of that, the form data, canvas and units cannot be shared without pulling in the whole program. The window model should be a plain data ground. The program's handlers should live in their own class that builds on it, and the Qt window, script session and benchmarks should drive the program class.

CalcoTess now declares every handler: Form_Load, Text1_LostFocus, Option1_Click, Command1_Click and the rest, plus private routines such as salva and aiuto. It includes drawing and verification headers, and it keeps chiodi.tmp as a unique_ptr to FileTesto. This file defines Option1_Click, Option3_Click and fichiodo_Change as CalcoTess members, and it gets protetto from app/gestori.h and the conversions from verification/conversioni.h. I am splitting it. CalcoTess becomes the form ground under form/. Its destructor becomes virtual and it keeps only the three events that its setters raise, as pure virtuals. Tessaro in app/ derives from it and defines everything. I prefer this to keeping handlers as free functions, because the setters on the base must still raise those events.

In this file, each handler becomes a Tessaro member. The includes move to app/Tessaro.h, form/protetto.h and numeric/conversioni.h. The handler bodies stay the same. Other code has to follow: the commands file also gains Command2_Click, and the Qt window, test fixture, Sessione and the benchmark switch to Tessaro. A test should check that setting Option1 or fichiodo from code still runs Tessaro's override. It should also check that a fault inside one of these handlers is still caught by protetto.